Reading the clipboard reports success even when another program has left bytes there that are not valid UTF-8. The caller then gets empty text and treats it as a real paste. Such content should count as no readable text, so paste behaves the same as when the clipboard holds no text.

Right now the SDL clipboard reader passes the SDL buffer straight to `Utf8ToWide`, assigns the result to `text`, frees the buffer and returns true. If the conversion fails on malformed bytes, which probably shows up as an empty wide string (I still need to confirm `Utf8ToWide` does that and does not throw), the failure turns into a successful read of nothing. The caller's string is also overwritten. I'll copy the bytes into a `std::string`, free the SDL buffer at once, and then convert. An empty result from non-empty input means the bytes were unreadable, so I return false and leave `text` untouched. A genuinely empty clipboard string still succeeds.

I could check UTF-8 validity in a separate pass. But the converter already decides what it accepts, and a second check could disagree with it. Tests should cover three cases. Valid multibyte UTF-8 round-trips. An empty string returns true. An invalid sequence returns false and keeps the previous `text`.